The suffix automaton carries hand-tuned special cases that make it harder to read and reason about. The root keeps its own edge table, sized to the highest code unit seen, so a single high unit in an otherwise short text inflates that table. Several places also issue GCC-only prefetch hints. I want the root stored and searched like every other state, with no compiler-specific hints, and the memory accounting kept correct. Queries must give the same results as before. This is part of a wider effort to strip similar tuning from the word index and the multi-word matcher.

Today `Target` and `SetTarget` each start with a branch for state 0, and `AddEdge` has one right after bumping `m_edgeCount`. That branch reads or writes `m_rootEdges`, a vector indexed directly by the code unit. `AddEdge` grows it to `unit + 1` entries, filled with kNone. So the root's table is as long as the highest unit ever seen, not as long as the number of edges it really has. A text that is mostly ASCII but holds one unit near the top of the UTF-16 range makes this table far bigger than the rest of a small automaton. `MemoryBytes` and `UsedBytes` add its capacity and size. Besides that, a `Prefetch` helper wraps `__builtin_prefetch` behind `__GNUC__`. `Extend` calls it on the next suffix link during both walks, and on `q` once it is found.

I mean to delete the root special case outright, not shrink the table or cap it. The general layout already copes with a state that has many edges: two inline edges, then a block in `m_edgePool` that is copied at twice its size when full. The root will just be a wide state like any other. A smaller root table would still be a second data structure beside the general one, with its own growth rule and its own accounting. Dropping it makes the three edge functions uniform. The prefetch calls go too. They are compiler-specific, they are not needed for correctness, and the walk reads `m_states[p].link` into `next` either way. The loops keep that variable; only the hint goes.

The root must then be a real record in `m_states` that starts with no edges. `Extend` already reads `m_states[p].link` when the walk reaches state 0, so that record exists. Still, I should check that the constructor leaves its `first` at kNone. Otherwise the first `AddEdge` from the root would take the wrong path. The rules for kSolid do not depend on which state is the source. The kNone-target check in `Target` treats an absent edge the same way for the root as for any state. A root lookup for a unit it has never seen now searches the root's block and returns kNone, where before it ran the bounds check against the table's length. Either way the answer should be kNone. `m_edgeCount` is still bumped once per edge, so counts stay the same.

Elsewhere, the header loses the `m_rootEdges` member and the `Prefetch` declaration. Its layout comment should stop describing a root table. The two byte-count functions lose the root term. Callers or tests that compare byte counts may need new expected values. I should check whether any exist.

Tests should pin down that queries are unchanged on texts whose units are spread widely, including 0xFFFF and surrogates. They should cover absent-unit lookups at the root, and clones made when the walk goes all the way to the root. One more test: for a short text holding one high unit, `MemoryBytes` should now stay close to what the same text with low units costs.